In the day view, new schedules often land where the user is not looking. Right after startup the focus sits on line 0 of today's column, not on the first line in sight, so Ctrl+A offers a start time off screen. When the user has scrolled away from the cursor and adds a schedule, the new item is selected but may stay out of view. Stepping through weeks or months with Ctrl+K and Ctrl+J also loses the scroll position. Added or edited schedules should end up in sight, a new schedule should start at the top line in view, and week or month steps should show the same hours.

Right now `TDayMode::start` calls `focusColumn` with only a column index: today's column if it falls in the range `0 .. SkedCount()-1`, else 0. It passes no line, so the cursor is not placed on the first visible row. The column scrolls to a morning hour, and the test expects `TopRow()` of 16, but the cursor does not follow. I'll look up the column with `m_sked->Skeds(column)` and pass `sked->Row(sked->TopRow()).Line`, guarding against a null column with -1. The start time of a new schedule then matches what the user sees.

In `afterEdit`, both the update path and the insert path call `SelectItem` but never scroll. Selecting an item does not scroll the view, so after a wheel scroll the item can sit off screen. I'll call `MakeFocusVisible()` after each selection. It works on the focus, which is probably better than computing rows by hand.

`goKeepingColumn` already restores the column and cursor line after `goToDate`. `focusColumn` probably scrolls to the cursor line, though, so with the cursor out of sight the view jumps. I'll save `m_sked->TopRow()` before navigating and call `setTopRow` last, so it overrides whatever scrolling `focusColumn` did. The scroll position wins over keeping the cursor visible, which is what a user browsing hours wants.

The test should cover four things. At start, `TopRow` and `LineIndex` both equal 16. The first added schedule starts at 16. After wheeling away, the second added schedule lies in sight. With the cursor scrolled out of sight, Ctrl+K and Ctrl+J leave `TopRow` unchanged.